The About screen's content panel and the alert dialog's panel are positioned so their bottom frame runs into the row of buttons beneath them. The panel should stop clear of the buttons in both dialogs, and the two should stay aligned so the layout looks tidy.

Right now about_frame calls BTN_subwin with a bottom y of 35, and BTN_alert_pass hard-codes the same 35. The dialog buttons sit centred around 17 to 18 units up, and the panel frame extends 14 units below the subwin's y. At 35 the frame reaches down to about 21, which overlaps the button row. So the number is too small, and it is also duplicated wherever a panel sits over a button row.

Rather than just changing 35 to 49 in each caller, I'll define one named constant, BTN_panel_over_button_row = 49, next to the btn_style enum in the shared button header. I'll document the arithmetic there: a frame reaching 14 below 49 ends at 35, which is clear of buttons centred 17 to 18 up. Then both the About dialog and the alert can use the constant and cannot drift apart. Other dialogs that still pass 35 probably need checking too. A check should confirm the panel's lower frame no longer overlaps the buttons in either dialog.